The CA reduction stage's full-size pass reads the fringe path everywhere, including far from any fringe. It should read the path only where the path can reach. This keeps the correction confined to fringe areas and spares the rest of the frame.

Right now process() reduces, blurs, finds edges, and overlays the fringe path into ca_path_. It then dilates ca_path_ once in place and averages reduced_. setup() binds only ca_path_ at argument 2 and reduced_ at argument 3. That means the full-size pass has no mask telling it where the path can have any effect. I want to give it the path's reach, which is the fringe path dilated one more step, bound as argument 4. I don't need a fresh working texture for this. After the overlay runs, nothing reads the highlights texture, so I can point path_reach_ at highlights and dilate ca_path_ into it.

I'm adding a path_reach_ member. The Release guard has to reset it together with reduced_ and ca_path_ so the borrowed texture doesn't stay alive past process(). The header comments on process() and setup() need updating to describe the new binding. The shader side also has to read argument 4 and skip texels outside the reach, and that still needs a look. A test should check that output inside the reach matches today's output and that texels outside it pass through unchanged.